Several source files are laid out by hand in ways the project's formatter would not produce: long initializer lists, one-line `case` labels, and overlong calls. Running the formatter over them dirties the tree and mixes noise into later reviews. The files should be brought into formatter style, with no change in behaviour.

In the synchronize dialog test, the expected `QStringList` for `EachRowShowsTheItemsNameStatusAndAction` is wrapped by hand, one row per line, aligned under the opening brace. The formatter would rewrite it. The same kind of drift appears elsewhere: one-line `case` bodies, `for` range lists packed onto the first line, and long `QStringLiteral` calls running past the column limit. I will apply the formatter's output as it comes instead of tuning its configuration to fit the hand layouts. If I hand-edit these spots now, they will drift again on the next run.

The change is whitespace and line breaks only. The four row strings must stay byte-for-byte identical and in the same order, tabs included, because the test compares them exactly. The same holds for the gallery rows and the `AddFileTest` cases. The formatter packs the first two `AddFileTest` initializers onto one line, so their trailing comments shift, and I should check that each comment still sits next to the entry it describes. No test needs updating. The existing tests and gallery renders should pass unchanged, which confirms nothing but layout moved.